When the window loads its page, the blob in the program's file has its mapped pages dropped after every single file it serves. During one start the window asks for many files, so the same pages are mapped and dropped again and again. The pages should be dropped once, after the window stops asking, so the files of a start share one mapping.

Today AppShell::serve_page_file calls drop_mapped_file_pages on config_.assets.blob after each served file, but only when file_mapped_size is nonzero. The window asks for each file about once, but a page load asks for many in a burst. Since the kernel maps far more of the blob than the file being read, every drop throws away pages the next request needs again. I want a per-shell object that waits for quiet instead. It is created lazily on the first read from the mapped blob, and each read_done rearms a timer on the main context. Once a second passes with no file asked, the timer fires and the pages are dropped. The object lives in an optional member, because when the page sits in ordinary memory there is nothing to drop. That means the header needs mapped_pages.h, and the source no longer includes it.

A test should cover four things. Repeated reads inside the quiet time keep the inner pages present. Once the reads stop they go. A later read maps them again, and they go again after the next quiet time. Destroying the dropper while its timer is pending must leave nothing behind to fire.